The XY chart property sheet has no 3-D tab yet. When the chart kind is the 3-D one (kind 6), the sheet should open with a 3-D page that shows the view and its tool settings, as the surface sheet already does. Closing the sheet with Cancel must leave the chart record unchanged. It must still pass the view's current size to the 3-D host object, so the host's view is not left in a stale state.

Today CDlgXYPP::CreatePage falls through to a default that returns nullptr, with a comment saying the 3-D pages are still to come. The constructor only ensures the series-list page. The surface sheet is being reworked at the same time so that its view and tool page live in one shared View3DTab, built from the record, the 3-D host object and a set of areas. That lets the XY sheet reuse the same tab instead of copying the old slot-splitting and PageRect approach. For kind 6, I want CreatePage to build a View3DTab in kSlot3D from Record(), Call().object3d and areas_, and to return nullptr for any other kind. I also want the constructor to ensure that page up front whenever Kind() is 6.

On cancel, Collect probably doesn't run, but the host still needs the view size. I'll override done(): for any result other than Accepted, if the 3-D page exists, call CollectViewState on it, wrapped in RunGuarded, then defer to ChartSheet::done. I use a dynamic_cast on Page(kSlot3D), so a missing page or a non-3-D kind simply skips this step. Tests should pin down three things. Cancel on a kind-6 sheet leaves the record byte-identical but updates the host object's view size. Non-3-D kinds get no 3-D page. The 3-D page exists right after construction for kind 6.